`veltaro-cli open` can run the tray menu's built-in commands, but it cannot reach plug-in menu items. On desktops without a tray, launchers and key bindings therefore have no way to trigger them. `open` should be able to list the running instance's plug-in items and run one, chosen by its number or its name.

Today the `open` usage text and summary cover only the fixed targets: the windows, power commands, language, chime and exit. Plug-in items are built at run time by the running program (`window_.Plugins.BuildMenuItems()` feeds `BuildTrayMenu`), so the CLI has no static table to map a name onto. The command numbers differ per instance and change as plug-ins change. The running tray host therefore has to publish its current plug-in item list. It writes that list beside the instance socket under the runtime dir, keyed by pid, only when it changes, and removes it on `Stop`. The CLI reads the file and sends the chosen command number through the existing instance channel. Asking the instance for the list over the socket would need a reply protocol that the channel probably doesn't have.

In this file I extend `kOpenUsage` with `plugins | plugin NUMBER|NAME` and note in `kOpenSummary` that `plugins` lists the items. An item can be matched by its number or its path, such as "Countdown/5 minutes". A missing pid or an unreadable list should report "not running", and an unknown item should point the user to `open plugins`. Tests should pin down the argument counts (1 for `plugins`, 2 for `plugin`), matching by number and by path, and the not-running exit code.